The CLI's clock and gas-gauge service commands call the cart controller directly and then separately poll the link to decide success. Their result texts are also hand-written in the CLI and can drift from what the service page shows. These commands should report failures and success the same way the GUI's service actions do, with the same wording, so the two front ends agree.

Right now SetClock calls controller.SetRealTimeClock(), then GetStatus() as a liveness probe, and only after that asks context.CheckLink() whether anything went wrong. The printed "Update Complete." is a literal in the CLI. ResetGasGauge gets a bool from the controller, checks the link, and prints its own CLI-only failure or "Gas Gauge Reset Complete." line. Link health and the cart's verdict are tracked in two places, and both texts are copied out of the service page's constants. The calibration and event-log commands are already moving to free service functions that return an outcome, handled through Check and Take, and the service page is dropping its local kUpdateComplete and kGasGaugeDone. So I'll use the same shape here. SetClock checks the set-time outcome, then Take reads the cart status as a string to prove the cart still answers, and it prints the shared kUpdateComplete. ResetGasGauge checks the outcome and prints that outcome's own text, so the not-confirmed case is reported as a failure by Check instead of by a CLI-local string.

Set_time still gets no verdict, so the status read stays as the only evidence of success, and the comment stays. The new includes for service commands, status flags and setup values are needed. Tests should cover three things. A dropped link during either step of SetClock prints no success line. An unconfirmed gas-gauge reset fails through Check. A successful reset prints exactly the outcome text.